Deleting an unbalanced entry with Suppr after « Actualiser » could stop the program, and whether it did depended on how many entries the cash journal held. The test covering it used a single book size, so it could pass by luck. It also answered the « Déséquilibre » box automatically instead of letting it appear and be validated as a user would. Separately, double-clicking an amount on a line that is already selected should select the whole amount, so that typing replaces it rather than inserting digits inside the number. Both behaviours need to be covered the way a real user produces them.

Today each window-manager test in this file builds its own talWindowManager and asserts that it runs. The Suppr-after-refresh test loops over two ways of unbalancing « Achat de farine » on a book with two added entries. Every dialog is answered by a hook: message dialogs get Yes and the others get OK, so no box ever reaches the screen. The log target is swapped to a wxLogGui at the top of each loop pass and restored only at its end. If an ASSERT fails in between, the function returns with the active target still pointing at a stack object that no longer exists. I want a scoped guard that restores the previous target whatever happens.

The crash lies in how rows leave the list. As I now understand it, the toolkit's batch lowers the count at once, then the native view removes rows one by one. In between, the view may announce a selection change whenever a removed row's node holds the selected row in its part of the view's balanced tree. Reading the selection at that moment fails. Whether that happens depends on how the tree is arranged, and so on how many rows there are. I'll explain this in the comment of tellRowsGone. In the test, I'll let openBook take the number of added entries and run each way with one and three added, which gives cash journals of three and five entries. Each run gets its own file name so the runs don't collide, and the scoped trace names the way and the entry count.

The dialog answers are too polite. A box that is really shown runs its own modal loop, takes focus and delays events, and those are exactly the conditions in which the table re-reads its selection. I'll use a hook that lets ordinary boxes appear and presses Enter once they are on screen, pressing again while they stay. Only the question starting with « Supprimer » is answered Yes without being shown. After unbalancing, the test expects the list of validated messages to be non-empty, which proves the imbalance box did come up.

To reduce repetition, the window manager moves into the fixture's SetUp and TearDown. TearDown resets it before the base class tears down. The click on a date row followed by its expander appears three times, so it becomes a helper, openByHand, that returns the date row or null when the entry doesn't open. The unbalancing lambdas no longer need the frame.

For the amount editor, the screen-click helper matters. The simulator's synthetic double click differs from what a hand does. A hand's two clicks come about a tenth of a second apart, and the program answers the first before the second arrives. That first answer is probably what lets the second click drop the caret inside the number. So the helper now makes two single clicks with a run of 100 ms between them. The new test opens the purchase and picks the debit line by TAL_MVT_DEBIT and the credit line by the opposite. Each line is first selected by a click on column 3, then double-clicked in column 4 for the debit line or column 5 for the credit line. The test types 300000, presses Return, and expects the movement's value to be exactly "300000". Any leftover digits would show as a longer value. It clears the modified flag so closing asks nothing.

The editor code that opens on a double click still needs a look, so that it selects its whole text even when the second click lands after the editor is already up. The tests pin down three things: the deletion works at both table sizes, the selection stays in step with the rows after each rebuild and click, and the typed amount replaces the old one on both columns.